Three test servers (BlockServer, HostileServer, RawServer) each carry their own near-identical copy of the code that turns a Qt certificate and key into an OpenSSL server context. The copies have already drifted: one forgets to check that the context was created. The wanted outcome is one shared way to build that context, so all three servers behave the same when the certificate or key cannot be used.

Today BlockServer::setTls creates an SSL_CTX with TLS_server_method, converts the QSslCertificate and QSslKey to PEM, and reads them back through memory BIOs into an X509 and an EVP_PKEY. If anything fails it frees the context and leaves m_tls null, then frees the temporaries. HostileServer::start does the same, but it never checks that the context itself was created. RawServer does it once more, with an extra cap at TLS 1.2.

I will move this into one free function beside ThrowawayCert, since that is where the test certificates come from. It returns the context, or null when it cannot be used, and the caller frees it with SSL_CTX_free. The header only forward-declares ssl_ctx_st, so code that includes it does not pull in OpenSSL. The TLS 1.2 cap is specific to RawServer, so it stays there and is applied to the returned context. BlockServer keeps its SIGPIPE handling and only assigns m_tls. Each server needs to include throwawaycert.h. A test should check that a valid pair gives a context that completes a handshake, and that a null certificate or a mismatched key gives null.